When the program starts, an update backup folder that has no journal is always deleted. If an older build left copies of files in it because it could not put them back, those copies are lost without a word. Such copies should be kept for the user under a name that does not hold up later updates, and the user should be told where they are. Empty folders should still be removed.

Today RestoreInterruptedUpdates walks the backup folders newest first and tries to open each one's journal. When the open fails with ENOENT, it calls DropFolder, on the assumption that the apply was cut short before its journal began. That holds for an empty folder. It does not hold for a folder where an older build kept copies it could not restore. Deleting that folder discards the user's only earlier versions of those files. Restoring them is not an option either, because without a journal nothing says which file each numbered copy belongs to.

So for ENOENT I check fs::is_empty. If the folder is empty, or if checking errors, I drop it as before. Otherwise I rename it. The new name keeps the suffix after kBackupPrefix, with .update-kept- in place of the prefix, so later scans, which probably only look for the backup prefix, skip it and PendingUpdateFolder stays clear. I log the rename and collect the new name into a note appended to the returned text, joined to the cut-short message with a blank line. Other open errors still skip the folder. The header comment needs updating to match. The test should cover an empty folder alongside one holding a file: the empty one is gone, the file is readable under the kept name, the returned text names that path, no update is pending, and a second call returns "".